The game opens the trace file given on the command line differently from the other files it writes: it follows a link at that path, and programs the game starts may inherit the open file. When the open fails, the message gives no reason. The trace file should be opened like every other written file, and the error should say why it failed.

Today AwdnMain opens shell_options.trace_file with a plain std::fopen in "w" mode. That follows a symlink at the last path component and leaves the descriptor open across exec. The rest of the game is moving its writes to OpenWriteStream, which refuses a link with ELOOP, sets close-on-exec and creates new files with mode 0644. The input record file and OpenFile's write modes already go through it, so the trace file should too. Keeping fopen and adding checks here would duplicate that logic in one spot and leave it to drift.

The failure message should add std::strerror(errno) after the path, which needs <cerrno> and <cstring>. This matters most for a refused link: without the reason, the user only sees that the file "cannot be written" and has no idea a link was the cause. Nothing else runs between the failed open and the fprintf, so errno still holds the open's value. Exit code 2 stays the same. A test should point --trace at a symlink and check three things: the run exits with 2, stderr names the loop error, and the link's target is left untouched.